The position averaging code reads the program-wide GPS mode and receiver identity directly when it decides whether DOP weighting must be blocked for Oncore binary receivers other than the VP. This ties it to global state and makes it awkward to test. The averages should work from a receiver mode and model that the owner hands them, with the same blocking behaviour as today.

Right now ApplyProtocolRestrictions checks the global CurrentGpsMode for the two Motorola binary modes and receiverIdentity.model against GpsRxModel::VP. If the receiver is an Oncore binary one and not a VP, it turns useDopWeighting_ off and sets dopWeightingBlocked_. Because of this, the engine includes ReceiverIdentity.h, and the tests have to write to globals before they build an engine. I plan to keep the mode and model in the engine as members. They default to GpsModeSearch and to -1 for a model that is not known, which means no restriction until a receiver is handed over. A setter will fill them in. I prefer this to passing the values into each call because the restriction is applied from several places, including the restart and the settings load.

The globals are still the source of truth, so GpsNavDialog has to hand them over before every averages call that can weigh them: at construction, in exec, in UpdateAverages, Average, ResetAverages and ReloadSettings. A test should show that a receiver set in mid-run changes nothing until ResetAverages runs. After that, weighting should be off and blocked. A later ReloadSettings with a u-blox receiver should leave the block in place.